On a copy's first start, the tray icon usually lands hidden in the notification area's overflow. Users don't know where the program went or which keys take a screenshot. Show a one-time notice, once per user, that says where the icon is and gives the screenshot shortcut. The notice must not cover a warning that was already shown.

Right now Win32Application passes the screenshot shortcut text straight to the menu and keeps no copy. ShowNotification shows a balloon and doesn't record that it did. So the application can't build a notice that names the current hot key, and it can't tell whether some warning is already on screen. I'll keep the shortcut text in a member when SetMakeScreenshotShortcut is called. ShowNotification will set a flag so the later first-start balloon doesn't replace a warning raised during FormCreate. The new ShowFirstStartNotice builds its text from the stored shortcut and shows it only if that flag is still clear.

Deciding whether this is a first start belongs in the startup code, not the window class. The check is whether a settings file exists, either the copy's own or the prepared one it starts from. It has to run before FormCreate, which probably creates that file. A per-user mark keeps the notice to a single showing. Tests should check three things: the notice uses the shortcut set before it, it stays silent after any ShowNotification, and it is skipped when the file or the mark exists.